Continuing a recording into an existing file after a restart is too trusting. Today the recorder counts lines only at LF and cuts whatever follows the last LF. It never checks that the file really holds this program's records. It ignores files whose lines end in CR alone. It cannot tell a line torn by a crash or a full disk from foreign content. Appending should go ahead only when the file reads as our own data. It should keep the file's line ending and cut only a genuinely torn last record. Numbering must carry on, and must still fit in 64 bits.

Today the data file parser splits input on LF, CR and CRLF, holds the unfinished line in `m_line`, and passes each whole line to `take`. `take` asks the sink to start with a model chosen by the first line's length against `kDualLineLength`. It keeps no count of the bytes it has consumed and remembers no line endings. The recorder's old `continueFile` did its own pass. It counted '\n' only, remembered the first 32 bytes of the last whole line to read its number, and treated everything after the last LF as torn. That scan misses CR-only files, and it accepts any file at all, whether or not it holds records. It would cut off arbitrary trailing bytes and then append to them.

I want the recorder to reuse the parser for this, because the parser already handles line endings the way the reader does. For that, the parser has to expose its position. I am adding `m_fed`, the running byte count, and raising it once at the end of each successful `feed`. I am also adding `m_endOfLines`, set just past each line end, and `m_lastLineEnd`, which holds "\r\n", "\n" or "\r". The tricky case is a CR that ends one chunk while its LF opens the next. At that point the end is recorded after the CR, as "\r". When the next chunk starts with '\n', `m_endOfLines` moves to `m_fed + 1` and the line end becomes "\r\n". The header comment warns that a trailing CR may still gain its LF. The recorder then writes new lines with the same ending it finds, probably via `m_lineEnd`. `pending()` exposes `m_line`, so the recorder can judge the tail.

Judging lines needs a precise definition of a record. `recordShape` splits a line into at most eight fields and rejects anything longer early. If there are more than four fields, it drops one trailing empty field, because a list saves its lines with one extra TAB. After that only four fields (single-input) or six (dual-input) are valid. The time must be hh:mm:ss in digits, and each reading must be 1 to 7 printable, non-space characters. The unit must be C, F or K, and the number must be all digits. A number longer than 18 digits comes back as `NumberTooLarge`, not as `NotARecord`. That way the recorder can say why it refuses, since continuing the numbering must stay within 64 bits.

`isRecordPrefix` answers the other question: could the torn tail be the start of a record of the given model? It checks field by field, and only the final field may be partial. The number may be empty only as the last field. The time is checked position by position against "00:00:00", and a reading may be empty only when it is last. The unit may be missing only at the very end. After the unit, only one empty last field may follow, which is the list's closing TAB.

The recorder must pick the model by the same rule the reader uses. So I am moving the length test into the shared inline `isDualFirstLine` and calling it from `take`. `fileKind` leaves the anonymous namespace and is declared in the header, so the recorder can name what a non-regular file is when it refuses one. The recorder's `startFile` and the new open-to-continue path need matching work, and so do their refusal messages.

Tests should pin down several things. `endOfLines` and `lastLineEnd` must be right across a CRLF split between two feeds, and for CR-only and LF-only input. `recordShape` needs cases for single, dual and list lines, for bad times, for readings of eight characters, for a wrong unit, and for numbers of 18 and 19 digits. `isRecordPrefix` needs cases for the empty string, a cut inside the time, a missing unit, and an extra field after the closing TAB.